Before data gets replaced, for example before a summation overwrites values in the receiving level, the confirmation dialog has "Да" as its default button. An accidental Enter can then destroy data. Such questions should default to "Нет", and Escape should also answer No, so that an overwrite happens only on a deliberate Yes.

Today the dialog interface's only confirmation questions are question, which is reached through confirm, and questionCancel. The QMessageBox implementation of question sets the "Да"/"Нет" button texts but no default button, so Enter can accept. I am not changing confirm itself, because every existing caller relies on it and most of them are harmless questions. Instead I add a separate entry point, confirmDefaultNo, for the places where data is replaced. Behind it sits a virtual questionDefaultNo. Its default body forwards to question, so other dialog implementations (probably a test stub) keep compiling and answering as before. The QMessageBox override sets No as both the default button and the escape button.

Callers still need a look. The summation code that overwrites the receiver probably should switch to confirmDefaultNo. A test should pin two things. First, a stub that does not override questionDefaultNo still answers confirmDefaultNo. Second, in the real box, Enter and Escape both give false.